The yields page and the soil-varieties page each build the same toolbar pair by hand: an address (KLADR) picker followed by a land-user combo box. The copies set the same object names and width, and differ only in the tooltip and the callbacks. This duplication should go away, so that the pair is built one consistent way on every list page that needs it, without changing behaviour.

Right now TfrmYields builds its pair inline. It creates a TfrmKLADR named "frmKLADR" whose OnChange forwards the code to AddressChanged, and registers it with RegisterKladrPicker. It then creates a QComboBox named "cbZors" with a tooltip and a minimum contents length of 30, connects activated to cbZorsSelect, and adds both with AddToolControl. TfrmZorPochvy repeats the same steps with another tooltip, OnAddressChange, and Reload. Any fix to one copy has to be made by hand in the other.

I'm moving this into a protected helper on TAgroListPage. It takes references to the page's frmKLADR and cbZors members, the tooltip, and two std::function callbacks. It fills in the members rather than returning a struct, so the existing member names and their later uses stay untouched. Each callback is moved into its lambda capture. Order matters: TfrmZorPochvy still calls installEventFilter on cbZors, so that call must come after the helper has created it. The base file needs the TfrmKLADR header and QComboBox. A test should check that the object names, tooltips, toolbar order and both callbacks behave as before on both pages.